The reliability weights in wizard73's Codex::Expert sit in a mutable, externally visible global array, C_tune. Every call to Expert overwrites it depending on whether quick mode is on. This hides a per-call choice inside shared state. Two Codex objects in different modes, or concurrent calls, can interfere with each other, and the values are hard to follow when reading. I want the weights to be fixed, named values, with the quick/normal choice made locally on each call. The computed reliability must stay exactly the same.

Right now C_tune is a non-static global array in namespace wizard73. It is initialised to {11, 15, 12}, but at the top of Expert it is rewritten every time. Index 0 gets 11. Index 1 gets 10 or 15 and index 2 gets 13 or 12, depending on m_quick. The per-element loop then computes num as C_tune[1]*clarity + C_tune[0]*incoh, and the angle as the rounded quotient by C_tune[2], capped at 180. The mode is really a property of the call, but it passes through shared writable state. That is a data race if two instances run Expert at once, and it means anyone touching the array between calls sees stale or surprising values.

I'll replace the array with named constexpr values in the anonymous namespace: one flow weight, plus a clarity and a divisor value for each mode. Expert then picks the clarity and divisor into local consts at the start. I considered keeping a three-element array and making it local. Named constants read more clearly, though, and they keep the quick/normal pairs side by side. The numbers must match exactly, including the +divisor/2 rounding and the 180 clamp, so the output stays bit-identical.

The array had external linkage, so before removing it I need to search the project for other references or extern declarations. Those would have to go or switch to the new constants. For tests, the useful thing to pin down is the rel output of Expert for fixed inputs, in both quick and normal mode. That confirms nothing shifted. Running one instance in each mode back to back would also show there is no cross-talk between them.